In the replication manager's global history name handlers (add, update, delete, query, and query by volume ID), the wrapped argument lines of the `steps::Fail(...)` calls are indented to a column that does not match where the call opens. They look like leftovers from a different layout, so the code is hard to scan and fails the project's formatting style. The same misalignment appears in the snap-params, mount-point and snap-engine handlers. I want these calls laid out the way the project formatter lays them out. No message text, error code or behaviour should change.

Every failure path in these handlers, except where the add handler passes on a failed query's own code, returns through `steps::Fail(*this, ret, code, text, details, progName, Fn, __LINE__)`. The details argument is usually a long concatenation of labels and `std::to_string` values, so the calls wrap over several lines. The continuation lines sit at an indent that lines up neither with the open parenthesis of `steps::Fail(` nor with any consistent hanging indent. The inner lines of each concatenation carry their own extra indent relative to that wrong column. The same thing happens in every function in the file, not just one.

The likely cause is that these calls were once written under a different call name or nesting, and the wrapped lines kept their old position when the call changed. The sibling handlers for volume snap params, mount points and snap engine info show the same leftover indent. So this is a pattern across the replication manager, not a slip in one place. Nothing here is a functional fault. The problem is readability and staying consistent with the formatter, which would otherwise rewrite these lines as noise in the next unrelated edit.

I don't want to hand-align anything. I'll run the project's formatter over these files and take what it produces. Where the arguments fit, it aligns them under the first argument after `steps::Fail(`. Where aligning to the parenthesis would push the details expression too far right, as in the too-long-name checks, the getList failure and the remove failure, it breaks right after the open parenthesis and uses a hanging indent. Accepting both forms is better than forcing one style by hand, because a hand-forced layout would just be reformatted again later. Changing `steps::Fail` itself, for example to take a builder for the details string, would be the only other route. That would be far more churn than the problem calls for.

The main thing to watch is that only whitespace moves. Several messages contain deliberate runs of spaces inside string literals, like "Length    = ", "Device Id           = " and "DB Err Code         = ". These line up fields in the log output and must stay byte-for-byte the same. The formatter does not touch literal contents, but I'll still compare the files token by token, ignoring whitespace, to be sure nothing else shifted. Code values such as -6, -2, -18, -4, -12 and -3, the program-name arguments like `ProgNameInserts` and `ProgNameQueries`, and the `Fn, __LINE__` pair all stay in place. `__LINE__` values will shift only where the number of lines changes. That affects the reported line in logs but nothing a caller checks.

The mount-point, snap-params and snap-engine handlers need the same treatment in the same pass, so the whole family ends up in one style. It is worth a quick search for other `steps::Fail` call sites in the project to see whether they carry the same stale indent. I'd rather fix them all at once than leave a mixed state behind.

There is no new behaviour to test. What I need to confirm is that the build is clean, the formatter's check mode reports nothing for these files, and the existing tests for the history-name, mount-point, snap-params and snap-engine handlers still pass unchanged. If any test compares full log text, it confirms the message strings are intact. It will only break if it also pins exact line numbers.